A demultiplexing run on BAM input currently leaves no dataset XML beside its BAM outputs and gives no machine-readable summary of the unbarcoded reads. Downstream tools expect a consensus read set XML for both the barcoded and the unbarcoded BAM, plus a JSON report covering the unbarcoded output.

Today the SideOutputsOfABamRun test expects a fixed set of files with the "out." prefix: the two BAMs and their .vxi indexes, out.fastq.gz, and the four plexo clips, counts, report and summary files. There is no dataset XML for either BAM and no JSON file, so anything that consumes a read set has nothing to open. The plan is for the BAM writer path to also write out.consensusreadset.xml for the barcoded BAM, out.unbarcoded.consensusreadset.xml for the unbarcoded one, and out.unbarcoded.json. The names follow the existing "out." and "out.unbarcoded." prefixes, the same way the .vxi files are named after their BAM.

The writing code that produces these files still has to be found and changed. In this test I only update the expected listing, which stays sorted the way Outputs seems to return it. The existing Check calls on the BAMs and FASTQ stay the same, so the new files must not change the read content. The test pins down the exact set of files: if any of the three new files is missing, or an extra file appears, the test should fail. A later step could check that each XML points at its matching BAM.